The analytics read gets slow as an angler's record grows. Several of the figures it reports are expensive passes over every trip and catch: the per-condition catch rates, the personal model fit, the holdout test and the feature weights behind the bias readout. Today they run one after another, so the response waits for the sum of all of them. The read should come back noticeably faster on large records, with output unchanged: the same fields, the same values and the same null-or-empty handling when a model cannot be fitted.

Right now analyticsRead works through its output in order. It builds the conditionRates object by looping kRateConditions and calling conditionRates for each one. Then it calls fitPersonalModel, derives topMoves from that, and calls holdoutTest. Much later it calls featureWeights for bias. These four are the heavy work, and none depends on another's result. Each reads only trips, catches, quality or offsetHours, which are all ready before the output starts. The remaining fields are cheap, so the time is the sum of the four heavy ones.

I plan to start each heavy computation with std::async using launch::async near the top, right after quality and today are set, and call get() at the point where each field is written now. Writing fields in the same order should keep the object's layout and values as they are. The lambdas capture locals by reference. That is fine because std::async futures block in their destructors: if rateReadiness or hoursToFit throws before a get(), unwinding still waits for the tasks before trips and catches go away. An exception inside a task comes back out of get() on the calling thread, much as it does today. I'm keeping the condition loop as one task, not one per condition, to avoid spawning threads for tiny pieces of work. A thread pool would be neater, but the codebase probably has none, and four tasks per request doesn't justify adding one.

The real risk is hidden shared state. These functions must be safe to run at the same time. The sun and moon event searches are about to be cached in static DayMemo instances, so I need to check that DayMemo::get locks properly, and that nothing these four reach writes a static. A test should check that the full output for a realistic record matches the old sequential result, including the null personal, empty topMoves and null holdoutTest cases. It should also check that an exception thrown by one task reaches the caller.